The program writes its settings file and the temporary description file beside its own binary whenever that folder is writable. That breaks shared installs and clean uninstalls. These files should go to the user's own configuration and runtime or cache folders, and the tests should follow.

Today dataFolder() returns the program's folder when it is writable. Otherwise it returns the per-user application data folder. Both the settings file and the temporary description file land there. This test file's Rig redirects that location with setProgramFolderOverride on the temporary directory, and then expects the "get diz" extraction target to equal dataFolder(). I am splitting that single folder apart. Settings go to the configuration folder, and temporary files go to XDG_RUNTIME_DIR/vexlo32, or to XDG_CACHE_HOME/vexlo32 where there is no runtime folder. Folders we create get mode 0700. dataFolder() goes away, and dataFilePath() serves files that ship with the program.

Overriding the program folder would no longer move where the user's files go. So the Rig has to use the new setUserFoldersOverride on the temporary directory, and clear it with an empty string in the destructor. The extraction target is then temporaryFolder(), not dataFolder(). Under the override, temporaryFolder() probably resolves to that directory. The other assertions stay as they are: keepPaths is false, the mask is file_id.diz, and the last selected archive wins. Probably other tests and callers of dataFolder() need the same update, and that still needs a look.